Comparing two large solutions spends most of its time and memory on elements that are simply equal on both sides. Today every element's full XML is serialised, hashed and stored, and only afterwards does the exact pass pair the equal ones. Those texts are never read again. Equal elements should be paired while the rows are collected, and texts should be stored only for the elements that stay unpaired. The resulting pairs must be exactly those the exact look-up would have found, and the rows that later passes and result lists read must be unchanged.

Right now `runMatchPass` has a special branch for `MatchType::ExactMatch`. For each non-relationship original it builds a length-prefixed key with `exactKeyOf`. The key covers category, FMP_ID_Parent, FMP_ID, Name and EntireHash, and it is left empty when any compared column is NULL. The branch reads the paired files from FileMap and all unclaimed Modified rows outside relationships. It groups those rows by file plus key and sorts each group by Ordinal, then rowid. For each original it takes the lowest head across the modified files its file is paired with. Finally it writes the claims in rowid order, Original first and then Modified. Relationships still go through the look-up statement. This makes the pass fast, but only after every text has been serialised and stored, which is the part that costs.

I am moving exact pairing ahead of storage. When the rows are collected and hashed, each `ElementRow` records the position of its exact partner on the other side. Only rows without a partner get their texts written. `runComparison` then skips `matchExact` when the pairs are already stored and just logs the count. That makes the in-memory branch here a second copy of the exact rule for a case that no longer occurs in a normal run. With the new collection-time pairing it would become a third, and every copy would need to agree on NULL handling, tie-breaking and file mapping. So I am removing it. `UnpairedOriginal` loses `exactKey` and `file`, and `exactKeyOf`, `ExactCandidates` and `Claim` go. Every pass, exact included, falls back to the look-up statement, row by row. That statement stays the single definition of what an exact match is. When `matchExact` does still run, for example on a path that did not store pairs, it is slower but correct by construction.

The new pairing has to reproduce the edge cases this code handled. Any NULL among the compared columns means the rows never match. Several equal candidates are chosen by Ordinal, then rowid; the case of two identical fields in one table is where that shows. An original file can be paired with more than one modified file, or with a file of a different name through FileMap, and the earliest candidate across all of them wins. Relationships are compared with their sides crossed, so their rule differs from plain elements. A modified row claimed once must not be claimed again.

After this edit I need to check what still uses `QHash`, `std::sort` and `<algorithm>` in this file, and drop includes that have become unused. The per-row loop keeps its existing shape: it runs the look-up, then issues the two UPDATEs, the Original one with the partner's P_ID and the pass label and the Modified one with the original's P_ID. The warning on failure stays.

The test has to prove equivalence instead of restating the rule. For a set of cases, I will run the comparison the old way: store every row, then run the exact look-up statement pass. I will also run it the new way, with pairs stored alongside the rows. The cases are equal copies, folders, fields of two tables with a duplicate, crossed relationships, and files paired under other names. Two things must match between the two runs. First, the set of "original rowid > modified rowid" pairs with Resolution EXACT_MATCH. Second, the digest and text of every row outside those pairs, since the later passes and the result lists read those rows. Rowids must line up as well, because the new path writes paired rows with their resolution already set.

If that test holds across these cases, removing the in-memory branch loses nothing. Only the slow fallback remains here, and its only job is to be right.